Two benchmarks build the same 2500 random draw-file lines with identical hand-copied loops: same seed, start date and number range. The duplication means any tweak has to be made twice and can drift apart. The benchmarks should share one source for these lines.

Right now this benchmark's drawFile builds its lines inline. It seeds an mt19937 with 7 and walks MaxDraws days from 2012/01/02. For each day it draws five numbers in 1..39 and formats a line with MakeDrawLine. Then it shuffles the lines with the same generator and writes them to a temp file. The History fixture in the other benchmark repeats the generation loop verbatim. The random draw memo header is already shared by the benchmarks, so I'll put a RandomDrawLines helper there and have both call sites use it. That header needs num_format, shared_state (for MaxDraws and Date, probably) and support/draw_lines. Both benchmarks can then include that header in place of support/draw_lines.

There is one subtlety. The shuffle here used to continue the same mt19937 stream after generation. Now it gets a fresh generator seeded with 7, so the file order differs from before. It is still deterministic and still random-looking, which is all the benchmark needs. The line contents must stay identical to before: oldest first, numbered 000000 upward, repeats allowed. A quick check is that both benchmarks still load all MaxDraws draws.